When the main file reaches its end at speeds faster than 2X, the main cell opens a file again. While that happens, the player still reports the end of the file it is leaving. That stale end is taken as the end of the opening the playback line now stands in, so the line acts on an end that has not happened. Only an end of the file the main cell actually opened for the current opening should count.

Today EndAction rejects an end only when FOpening is set, when the generation is stale, or when the generation already acted. FFPlayerState starts Timer1 whenever the main player reports psEnd. MainDataEnded trusts DataCut and DataEnd from Cells[0].Player. None of these checks whether the player has opened the file for the current FOpenGeneration yet. Opening takes time, and until it finishes the player still holds the previous file and reports that file's end. The reopen inside EndAction has a second hole. OpenCellFile can pump messages, and the old file's end can then re-enter EndAction.

I'll make the header record two generations. FMainOpenGeneration is the opening whose file the main cell was last given, and FMainOpenedGeneration is the opening whose file it last opened. FFPlayerFileOpen for cell 0 copies the first into the second. A MainCellHasTheOpening helper compares the opened generation with FOpenGeneration, and the psEnd and data-end paths use it. A separate FReopening flag guards the reopen, which a generation check wouldn't cover because it reopens under the same generation. Tests should pin down that a cut recording played at 8X ends once, no later than just past where the cut was found.